The diary grid shows raw database field names as column headers, such as "Jmeno_registr" and "Po_terminu". Users see internal identifiers instead of readable labels. The headers for date, kind, animal, text and state should show proper human-readable captions, and these captions should be shared with the rest of the diary UI.

Right now TDiaryDataSet::DoOpen builds each ColumnSchema from only three values: the field name, the column type and a width (0 for the date, then kKindWidth, kNameWidth, kTextWidth and kOverdueWidth). Because no caption is passed, the header probably falls back to the field name, and users get underscored database identifiers. The field names must stay as they are, since row loading and any code that looks columns up by name probably depends on them.

I plan to pass a display caption as the fourth member of each schema entry. The captions will come from a diary_captions header, not from string literals typed into this file, so the diary's other views can use the same text. I still need to check that ColumnSchema takes a fourth caption field and that the platform grid uses it for headers, falling back to the name only when the caption is empty. Widths and types stay unchanged. A test should open the dataset and check that every column keeps its field name and type and now carries the matching caption from diary_captions.